Applying an operator history snapshot (undo/redo) rebuilds every queued entry and the current performance from the song library, even when the model already holds an identical entry. At the model's limits a step changes only a few of many thousands of entries, so this is wasted work on each step. Entries the model already has, with the same singer, song and name, should carry over as they are. The result must still be exactly the event the snapshot was taken from, whichever way the step goes.

Today applyHistorySnapshot runs each snapshot item through an adopt lambda. It looks up the singer's name and calls findSong, then builds a fresh QueueEntry for the queue and for the current performance. The queue is now reached through a pointer (queue_->size(), *queue_), and records can be shared with captures, so copying is not free. A rebuilt entry also repeats a library lookup that the held entry has already done.

I plan to index the held queue entries by id in an IdHashMap, with the current performance marked by a sentinel position, kFromCurrent. When a snapshot item's id is held with the same singerId, song id and singer name, I record where it comes from and reuse it. Otherwise I fall back to findSong and build a new entry, marked kBuilt, taking the next one from a separate built vector. Matching on id alone would not do: a rename changes the name, and giving an entry to another singer changes the singerId under the same id, so both must force a rebuild. An entry can also move between the queue and the current slot, as activate does and as the reverse step does, so the map has to cover current_ too. The checks for an unknown singer, an id below one and a duplicate id still run before any reuse. A missing song only matters for entries that get built. Sources are resolved after the map is read, so moving from entries cannot disturb the lookups.

The test should apply each kind of change forward and back: rename, move to top, give to another singer, activate, delete the current singer, enqueue. Forward it should equal the changed model. Back it should match the original in queue text, current text, exact QueueEntry values, and invariants.